The port today can only open a local serial device, so it cannot reach an RS-485 line behind a serial server or gateway. It should also accept a device given as socket://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST:PORT, and apply the line settings through RFC 2217 where that applies. It should optionally put a local UART into the kernel's RS-485 mode. A failed open now reports only an errno, which says nothing useful for a refused connection or a bad name. It should also give a readable reason, such as "Connection refused", that users can be shown.

Right now CCommPort holds a single platform::SerialDevice, m_device, and everything goes through it. openPortHandle calls m_device.open(m_portName), setupPort purges it, and close purges and closes it. The watcher thread polls m_device.fd(), and the modem and line-error callbacks read m_device too. Failure reporting is one number, m_lastOpenError. It is set to EBUSY or EINVAL on bad calls, to m_device.lastError() when the open fails, to errno (or EIO) when the purge fails, and to the device's error or EINVAL when the settings don't parse or apply. That is fine for a tty. A TCP connection to a serial server has no device path, and its failures don't always come as a clean errno.

The other files point to the shape. There is a LineDevice interface, and next to SerialDevice there are a TcpLine and an Rfc2217Line. There is also a parseLineName that turns a name into a LineKind: Serial, RawTcp, ModbusTcp or Rfc2217. So I'll keep all three objects as members and add m_line, an atomic pointer to the active LineDevice, plus m_lineKind. A new openLine parses m_portName and opens the matching object: m_device for Serial, m_tcp for RawTcp and ModbusTcp, and m_rfc2217 for Rfc2217, each TCP one with m_connectTimeoutMs. It then points m_line at whichever it picked. Every place that used m_device directly goes through device() instead. That covers the purge, close, modemStatus, takeLineErrors, inputQueueCount and the watcher's fd. I considered making CCommPort generic over a line object allocated per open. I'm not doing it because the watcher reads the line from another thread, and fixed members behind an atomic pointer keep their lifetimes simple.

For failures I'll add recordFailure(error, text). It stores the errno and also a text under m_failureMutex, and when no text is given it falls back to the generic_category message for the errno. lastOpenFailure() returns that text. openLine records its own failure, so open just returns when openPortHandle fails. openPortHandle also records EAGAIN with a sentence when the watcher thread can't start; before, that path left the reason unset. A setup failure is recorded differently by line kind. On a serial line it is still the errno left by tcflush. On a network line the purge failing most likely means the server dropped the connection, so I record the line's lastErrorText with error 0. A settings string that doesn't parse gets EINVAL and a message quoting it. An applySettings failure takes the errno only when the line is m_device. The CLI's openFailureText moves elsewhere and will probably want this text, which still needs a look.

There are a few edge cases. An empty port name has always failed the way a missing device does, so I map it to an empty serial LineName instead of letting parseLineName reject it as EINVAL. An unparseable name records EINVAL with the parser's own error. RS-485 mode is requested with setRs485. It is rejected before any connect on a network line, because the server sets up its own line. On serial, applyLineOptions calls m_device.enableRs485() after the settings and records the device's text ("no RS-485 mode on this device (...)") when the device refuses.

Beyond this file, the header needs m_line, m_lineKind, m_rs485, m_connectTimeoutMs, the failure mutex and string, and isOpen needs to go through m_line. SerialDevice gains lastErrorText and enableRs485, and it restores the flags it saved when it closes. The CLI checks device names up front with badDeviceName.

Tests should cover several things. An unreachable socket:// port should fail with a refused-connection text and leave the port closed. A bad scheme should give EINVAL and the parser's message. rfc2217 together with RS-485 should fail before connecting. A serial device without RS-485 support should fail and come out closed. A successful open should clear both the errno and the text. The watcher should also fire its receive notification on a TCP line.